The solver's public entry points, such as solve_eigen, balance and the Hessenberg stages, sit in the global namespace, where they can clash with other libraries. The integer work array is named trace, which says nothing about what it holds. Put the library's API into a proper namespace and give that argument a meaningful name. Keep every benchmark, test and wrapper building with results unchanged.

Today this benchmark includes korvane_eigen.h and calls solve_eigen unqualified with an int vector called trace. That vector is handed through reduce_to_hessenberg and accumulate_transforms, and probably records the row interchanges of the reduction. Because the solver functions live at global scope, any caller's own balance or solve_eigen can collide with them. I'm moving the implementations into namespace korvane and switching callers to the korvane_solver.h header. Renaming the parameter to pivots describes its contents better.

This small driver calls only solve_eigen from the library, so a using-directive is the least intrusive fix here. The larger test helpers can qualify korvane::solve_eigen explicitly instead. TestMatrix only needs Matrix, so a using-declaration is enough there. Every other file that still includes korvane_eigen.h or calls the stages unqualified still needs a look. The behaviour of the math is meant to stay untouched. The existing bit-exact and accuracy tests should pin that down by producing identical wr, wi and ierr after the move.